The summary built for each operating point has only the oil flow QC, the minimum film and the peak pressure. The thermal iteration now needs the inflow and side leakage for a Raimondi–Boyd heat balance, and design checks need the film minimum and a flag for whether the film hit its floor. Eccentricity and attitude angle should also be reported. All of these should be carried from the operating results into the summary.

Today pointSummary copies oilFlow, hmin and pmax from r.results, plus the dynamics fields, into a PointSummary. Everything downstream of the summary therefore sees only QC. That is enough when the outflow carries the heat. It is not enough when the heat flow is the inflow Q less half the side leakage Qs. The design checks also probably want the film minimum separately from HMIN, and they should know when the final film sat at its floor (r.floorInFinalFilm). So I am adding inflow_m3_s, sideLeakage_m3_s, filmMinimum_m, filmAtFloor, EPS and GAMdeg to the summary and filling them straight from the results. I am not recomputing them here, because the operating point already holds them.

The PointSummary struct needs these members. Test fixtures that build summaries by hand must set filmMinimum_m next to HMIN_m. The model point in the tests should set inflow equal to QC with zero side leakage, so that both heat balances agree. A test should check that the thermal result's flows and heat flow come through this summary.